When an old-job conversion is killed partway through, the working folder it was preparing stays in the temporary folder for good. The startup cleanup already clears orphaned partial saves and unowned report files. It should also clear these leftover conversion folders, so they stop accumulating on disk.

At startup, clsBvMain::CheckTemp already tidies the temporary folder. It calls files::EliminaParzialiOrfani for partial saves with the job extension, and files::EliminaTemporaneiNonPosseduti for RPT report files that no running program owns. After that it lists the extension-plus-*.tmp files to recover copies. The conversion code now prepares its working copy through the helper in platform/files/CopiaInPreparazione.h. When a conversion dies midway, the half-built folder has no owner, and nothing at startup removes it.

The fix is to add one more call after the RPT cleanup: files::EliminaCopieInPreparazione(cartella, Estensione). This reuses the same helper the conversion uses, so the way a folder is named and marked stays in one place and is not guessed here. I still need to check that the helper spares folders belonging to a conversion that is still running in another instance. A test should kill a conversion, confirm the folder is removed at the next start, and confirm a live conversion's folder is left alone.